When a demo step produces no file, the summary has no sensible way to show it. Passing an empty path through the file-reporting calls gives an empty or odd entry. An empty path should mean "no file": nothing is listed as written, and the summary reads "(nothing written)".

Today `Wrote` records each file the demo writes, once, in first-written order. `Shown` turns a path into its summary form, relative to the machine folder when the path lies inside it. Neither defines what an empty path means. Callers whose step may produce no file therefore have to branch themselves, or they pass the empty path through and get a blank entry in the list and a blank name in the summary. I want the convention to live in these two functions so every caller gets it for free. `Wrote` should skip an empty path, and `Shown` should return "(nothing written)" for it.

I also need to check `CheckFilesWritten`. It probably walks the recorded list, and it must never see an empty entry. Callers that guard against empty paths themselves can then drop that guard. A test should pin down three things: `Shown` of an empty path gives exactly "(nothing written)", `Wrote` of an empty path adds nothing to the list, and non-empty paths behave as before.